Two test suites each keep their own copy of the helper that pulls the adapter (closes the simulator's side of the pseudo-terminal) from a separate thread, and the copies have drifted. One blocks forever if asked to wait when no pull was requested. The other cannot remove the adapter's link name. I want one shared helper with both behaviours, and the tight reply timeouts loosened in the affected tests.

Today each suite defines its own Puller class. Both copies run a thread that waits on a condition variable for go_ or quit_, then calls sim_.hangUp() or, in one copy, sim_.stop() when removeName is set. The end-to-end copy's waitPulled waits only for pulled_. A test path that never calls pull() would hang there. The other copy waits for pulled_ || !go_ and has pulled(), but it only hangs up. I'll move one class into the shared reliability helper. It keeps removeName, defaulting to false, and uses the predicate that returns at once when no pull was asked. It also keeps pulled().

The header only forward-declares korvex::PtySimulator; sim/pty.h is included in the source file. Copying is deleted, because the thread captures this. pull() only sets go_ and notifies, so it still returns immediately when called on the simulator's reader thread. That reader cannot stop itself, which is the whole reason for a separate thread. The destructor sets quit_ and joins, so an unused Puller exits cleanly. Both suites drop their copies and their thread includes. A test should check three things: waitPulled without a pull returns, pull followed by waitPulled sets pulled(), and the removeName path calls stop.